Flow control is tangled with the queue and transport headers. Its per-queue record (the map of feeding transports, its lock and the suspended flag) sits loose inside the queue struct. The transport's suspension count and lock sit loose inside the transport struct. The flow control code includes both headers just to reach those fields and the queue's event-count helpers. I want flow control's state to be self-contained, so it can be built and tested without a whole queue or transport. Its log lines should still show the owning queue's or transport's address, and behaviour should not change.

Today the queue bridge carries flow control's record directly: mTransportsLock, mIsSuspended and a pointer to a CorvexQueueTransportMap of CorvexQueueFeed entries. The transport bridge carries mSuspendedQueuesLock and mSuspendedQueues. The flow control functions take a CorvexQueueBridge and read these fields, along with mQueue, mMsgs and mBridge. The queue header also defines corvexQueue_readOtherEvents and corvexQueue_readEventCount, which the flow control code calls to learn how full a queue is. So flow control includes queue.h and transport.h. The queue header in turn forward-declares CorvexTransportBridge and defines the feed map itself. The dependency runs both ways through the struct layouts.

I'll give flow control its own per-queue and per-transport structs in flowControl.h. The queue header then includes that header instead of declaring the map and feed types, and embeds the struct as mFlowControl. The transport header does the same with its own flow control struct. It can stop including subscription.h and forward-declare CorvexSubscription instead. The per-queue struct keeps its own copies of what flow control needs. That means a pointer to the bridge (const, used only to check mSubscribeAsync, which decides whether flow control is on), the host wombatQueue, and a pointer to the message batches. corvexFlowControl_initQueue takes these as arguments. That is simpler than letting flow control reach back into the enclosing queue, for example by casting to it.

The event-count helpers have nothing queue-specific beyond the host queue and the batches. So they belong next to CorvexMsgBatches, taking the batches and the host queue explicitly, with the same arithmetic. Others is the host queue size less the batches still waiting, clamped at zero. The event count is that figure plus the pending messages. The helpers still return false when wombatQueue_getSize fails or reports a negative size.

The embedded struct goes first in both the queue and the transport. The log messages print the flow control pointer ("queue %p is too full…"), and with the struct at offset zero that address equals the queue's or transport's own, so the logs still identify the owner. Init order matters too. The host wombatQueue has to exist before initQueue captures its handle. The pointer to mMsgs points into the queue bridge, which is fine as long as the bridge is never moved or copied after init; I should check that it isn't. The lock-order rule, that the queue's transport lock is taken before any transport's suspension lock, has to move with the fields into flowControl.h's comments.

Every other use of the removed fields has to follow. That covers queue creation, destroy and dispatch, which probably check mIsSuspended before each dispatch, plus subscription create and destroy, and the transport's suspend and resume paths. They need to go through mFlowControl or the flow control functions. While taking transport.h apart, I'm also moving out the status, transport-event and topic-event node structs, which don't belong to the transport's layout. I'll declare corvexTransportBridge_fromTransport there. Whatever used those node structs will need its includes adjusted.

A test should build a flow control queue record against a real wombatQueue and a message-batch set, without any queue or transport bridge. It should check that the event count equals other events plus pending messages and clamps when batches outnumber host events. It should show that flow control does nothing when the bridge is not in asynchronous mode. It should show that crossing the high mark suspends the held transports once and falling to the resume mark releases only those held. Finally, it should confirm that the address of mFlowControl equals the address of its queue and transport.